When an update writes parameters to a module, nothing confirms that the module actually kept the values. A module can accept a write and hold something else. An optional check is wanted that reads each written value back and reports mismatches. The module's current parameters should also be readable on their own, without running an update.

Today runParameterPhase takes the entries and a StagedParameters reference. It fills blank entries through a private helper, fillFromModule, writes the values, and records each accepted value in written. No read-back happens after the write, so a module that keeps another value goes unnoticed and the update still ends as complete. I'll pull the read logic out of the anonymous namespace as readParameter, which takes a CommandCode and an output string. That lets the blank-fill path, the verification pass and a standalone Read all share one rule: an answer without a leading number counts as a failed read. I'm reusing that helper rather than duplicating it inside a new read routine. readAllParameters walks the parameters in update order and stops at the first failure.

runParameterPhase gains a verify flag and writes into an UpdateReport instead of a bare StagedParameters. That way report.written keeps its old role and report.verified can feed updateComplete. The comparison has to be numeric through sameNumber, so that a differently formatted echo of the same number still passes. A mismatch ends with verificationFailed. Callers of runParameterPhase need updating. Tests should cover three cases: no verification when verify is off, a mismatch reported with both values, and a non-numeric read-back counting as a failed read.